When tests open the Null audio device, it does not reliably match the current null device options. If a device is already open, or the options changed since the device was created, the reopened device can keep the old configuration. The channel counts also follow the device's defaults, not the configured numbers of input and output channels. Tests need to set options such as channel counts and then open the null device, and get exactly that setup every time. Otherwise, scripted input and the checks on output become unreliable.

Right now openNullDevice switches deviceManager to the Null type, builds an AudioDeviceSetup that takes its sample rate and block size from the arguments or from nullOptions, and asks for the default input and output channels. It never closes a device that is already open. If setAudioDeviceSetup finds a matching setup, it probably keeps the existing device instance, and that instance read nullOptions when it was opened. Changes a test makes to the shared options afterwards would then be ignored. The channel layout is whatever JUCE treats as default, not nullOptions->numInputChannels and numOutputChannels.

So I first close the current audio device, which forces a fresh open that reads the options as they are now. Before setCurrentAudioDeviceType I call getAvailableDeviceTypes, because the types are created lazily on first use, and selecting the type before they exist could fail. I drop the default-channel flags and set the input and output channel ranges explicitly, from index 0 up to the configured counts. That is more direct than reconfiguring the NullAudioIODevice behind the manager's back. The existing fallback stays: a non-positive sample rate or block size still falls back to the options. If a count is zero, the range should end up empty, which I want to confirm.

In the device header the options are gaining an outputTap that sees every filled output block, which makes output checks possible. Tests should open the device twice with different channel counts or sample rates and confirm the second open reflects the new options. They should also check that the active channel counts equal the configured ones.